When an in-place save is killed partway through, today nothing can bring the old file back, and stray temporary files and copies pile up beside files and in the cache folder. The old contents should be kept until the write finishes, found on the next load and restorable. A finished save should leave no copy behind.

Today this header names a fresh temporary file beside a target (TempNameBeside), gives the folder of a path and follows links (FollowLinks). An in-place write, as the Windows writer will do it, needs a copy of the old file in the cache folder before any byte changes. So the copies need names both writers agree on. That name is BackupFolder(), the file's name and a hash of its followed absolute path, so that two files of one name never share copies. A copy is first written under a ".part" suffix and renamed once it is flushed. Then a half-made copy is never mistaken for a whole one. I declare BackupsOf, which returns whole and partial copies both, so the loader can look through them. I also declare RemoveBackupsOf, because a completed save needs none, and RemoveOwnTempFiles to clear only names TempNameBeside could have produced for that target.

Callers must pass the followed path (FollowLinks), or the hash differs and the copies go unseen. The tests should pin down several cases. An interrupted save leaves a copy that the error message names and the loader finds, and restoring it removes the copy. A partial copy, or one that matches the file, is dropped. Copies of another file stay. A completed save, in place or not, leaves the cache folder empty of that file's copies.